Loading a pattern file accepts anything. If the file is truncated, empty or holds text that is not a number, the loader quietly fills in zeros and reports success. The operator then gets a broken pattern with no warning. A load should fail with a clear message naming the file, the line and what is wrong, such as which text is not a number or how many numbers the file ends after. Files from other layouts must still load, including ones that leave out the slots past their own dot count.

Today readPatternText builds a NumberReader over the bytes and calls next() for the five parameters, then for a tone index and a level code in each of the 601 slots. Everything is rounded and passed through limitParameters. It always returns a BeaconPattern. The old test shows that missing numbers read as 0, so an empty file counts as a valid pattern with dotLength limited to 1. loadPatternFile sets ok once the bytes are read. Nothing in the content can make the load fail, and a damaged or wrong file is applied without complaint.

I want readPatternText to report success or a fault with a line number, so it returns a PatternText carrying ok, pattern, fault and faultLine. I will wrap the reader in a small local class that records only the first fault and returns 0 for every later call. That keeps the slot loop simple and avoids threading error checks through all 1207 reads. For each number it asks the reader whether it is at the end before taking the text. If it is at the end and the number is required, that is a fault. Otherwise any text that fails isNumberText is a fault, and only numbers taken before the end are counted.

The harder part is deciding which numbers are required. Real files may stop after their own dots, so requiring all 601 slots would reject valid files. The five parameters are always required. The slots required are the ones the file's own dotCount names. I clamp dotCount to between -1 and kMaxDotCount and add one, so a negative count needs no slots and a count of N needs N+1 slots. Slots past that may be missing and read 0, as they do now. The end-of-file message has to say what was expected. Before dotCount is known it names the five parameters. After that it names 5 + 2·dots numbers for a pattern of that many dots, plus how many were taken.

Other edge cases. Junk text after the 1207th number is never read, so it cannot cause a fault. The test that appends "99 98 oops" pins that down. Text that is present but not a number is a fault even in an optional slot, because a bad number differs from an absent one. Fault text may come from a binary file, so quoted() cuts it to 24 characters, adds an ellipsis, and shows control bytes and DEL as '?'. When the read fails I return a default BeaconPattern so nobody uses a half-filled one.

loadPatternFile now reports "\"path\" is not a pattern file: line N: fault" and leaves ok false. The open-failure text will use readFailureText instead of the raw generic_category message. That helper is assumed to exist or be added elsewhere, so I still need to check it. Callers of readPatternText need updating to use the .pattern field, including the tests and probably the UI load path.

Tests should cover these cases. The parameter cases now get padded to full slots, and the empty-line case goes away because it would now fail. Accepted layouts include comma-separated values, LF line ends, tabs inside numbers, blank lines reading 0, &H hex, a trailing ^Z with junk, and a negative dot count with no slots. Rejected inputs should check the exact fault text and line: an empty file, a file cut short inside the required slots, and a non-number word with quoting and truncation.